Test helpers need to open a plain TCP connection to a loopback port in several places. Right now the SSH fixture's readiness probe and the SFTP benchmark each carry their own copy of that socket setup. A new hostile-peer helper also needs to dial the real server so it can relay to it. There should be one shared way to do this that reports failure cleanly.

Today the sshd fixture's acceptsConnections and the benchmark's connectTo each build an AF_INET stream socket with SOCK_CLOEXEC, point it at INADDR_LOOPBACK on the given port, and call connect. The fixture always closes the descriptor. The benchmark closes it only on failure, and on success sets TCP_NODELAY. The new hostile peer that prints lines before the server banner also has to reach the real server and relay traffic, so this would become a third copy. LoopbackTcpServer already provides static readAll and sendAll for the test peers, so a static connectTo there is the natural shared home.

It returns the connected descriptor, or -1 after closing the socket if connect fails. That keeps the benchmark's existing contract. Callers keep their own extras: the fixture closes the descriptor, and the benchmark still sets TCP_NODELAY. One edge case to check is that socket() failing is not handled on its own. connect on -1 fails, and close(-1) is harmless, so the result is still -1. The fixture can then drop its network headers. A test should confirm that connectTo returns -1 for a port with no listener and a usable descriptor for a listening LoopbackTcpServer.